When the balance board stops answering mid-run, the reader keeps re-decoding the last report and retrying forever, so a board that is really gone is never noticed or looked for again. A board whose link fails for half a second or more should be treated as gone. A shorter drop-out should still hold the values without re-opening or re-initialising the board. Brief glitches must not cost a reconnection, while a real unplug must be recoverable.

Today every failed read returns at once, the previous report is decoded again so the values hold, and the reader pauses before trying again. That pause keeps the count to about a hundred failed reads over a one-second outage, which is what the current BoardUnpluggedMidRun test pins with a bound of 500. Nothing in that path ever decides the board has left, so after a long unplug the reader just keeps reading the same handle.

I want a half-second threshold on consecutive failures. Under it, the link has dropped out for a moment, and the existing hold-and-pause behaviour is right. At or past it, the board has gone and should be searched for again. I prefer a time threshold to reopening on the first failure because a single failed read is often transient. Reopening costs the open and the start-up output reports, and it could disturb a weighing that would have recovered by itself.

The one-second unplug scenario now crosses the threshold, so it no longer describes "values hold". I reshape this test into a 300 ms drop-out, LinkDropsOutForAMoment. The values still hold, and Home is read afterwards with buttons2 at 0x80. The failed reads come to about thirty, so I tighten the bound to 150. The test should also pin that nothing but reads happens after start-up: exactly four non-Read calls in sim::Calls(), the open and the three output reports. The gone-board case, with its reopen and search, probably needs its own test elsewhere.